The intimacy auditor popup still hard-codes its look. It uses a literal white background and the raw grey51 shade for its title and tip text. Its tip fonts are fixed point sizes (17 and 15), and its time label uses a size-numbered accent style. Other views in the app are moving to named semantic colours and named text sizes, so this popup drifts out of step whenever the palette or the type scale is adjusted. It should take its background, text colours and fonts from the shared roles so that it follows any future theme or type-scale change.

Right now IntimacyAuditorView::create paints the view with UIColor::whiteColor(). awakeFromNib colours the title with palette::grey51() and styles the time label with textstyle::accent30(). setRoleName builds the tip's attributed string with grey51 on both ranges and with UIFont::systemFontOfSize(17) and (15). The problem is that all of these name a concrete shade or size instead of the role the element plays. A palette or type-scale tweak would therefore never reach this popup.

I'm switching to the semantic names the other views are adopting. That means palette::background() for the view, palette::text() for the title and both tip ranges, and textstyle::accentFigure() for the time label. For the tip fonts I'm using textfont::headline() and textfont::callout() from widgets/TextSizes.h, so the file needs that include. I could keep literal sizes and only swap colours, but then fonts would remain the odd one out. I could also add a new textstyle for the tip. But the attributed transform takes colours and fonts separately, so plain textfont values fit it directly.

The ranges and the AttStringTransform call shape stay as they are; only the colour and font arguments change. I expect headline and callout to roughly match the old 17 and 15, but that needs a check against TextSizes. accentFigure should likewise match what accent30 gave the time label.

The same sweep touches sibling views: the impress alert, the tip label, header views and the property cell. I'll keep their mappings consistent, with white going to background() and the system sizes going to the textfont roles.

A test should check that the tip's two ranges carry the text colour and the headline and callout fonts. It should also confirm that the view's background equals palette::background().